The replay tool's test fixture creates and removes its own scratch folder, with hand-written temp-directory code and an `rm -rf` shell call. Other session tests do the same in their own way. The fixture should use the shared scratch-folder handling and the shared file reading instead of keeping its own copy.

Today ReplayTool sets up its scratch folder itself. SetUp calls mkdtemp on a "/tmp/gulpo-replay-test-XXXXXX" pattern and asserts the result is not null. TearDown shells out `rm -rf` on the quoted path. The shell helper reads the output files through a readFile taken from tests/support/whole_file.h. The sound and Wayland tests are moving to a common base and to headers under sessions/. The sessions/files.h header is meant to provide both a ScratchFolder and readFile, so this fixture should use them too.

My plan is to give the fixture a sessions::ScratchFolder member named "gulpo-replay-test". dir_ becomes a const string set from scratch_.path(). It has to be declared after scratch_ so it is initialised after it. With that, SetUp and TearDown go away entirely. I still need to check how ScratchFolder reports a failure to create the folder, since there is no longer an ASSERT for it, and whether it removes the folder or keeps it on failure. The readFile calls become sessions::readFile. A test should check that write() puts files under dir_ and that the shell still captures out and err.